The serial port host can only exist once per process, so nothing can run a second port thread next to the link's own, for example to stand in for a board. Application exit stops only whichever host started last. A task posted while the host shuts down can signal a descriptor that is already closed, or a file that has since reused its number. A port write also reports success once Qt has buffered the bytes, even when they never reach the driver. Wanted: independently constructible hosts, every running one stopped before the application object goes away, no signalling after close, and writes that report success only once the data is handed over.

Today SerialPortHost has a private default constructor and is reached only through instance(). ensureThread creates the eventfd wake descriptor, stores `this` in a file-level g_host, and calls qAddPostRoutine each time a thread starts. shutdownHostAtAppExit then stops only what g_host points at. That is fine for one host. With a second host, the later one overwrites g_host, the earlier one is never shut down at exit, and its event loop outlives the application's event system. I want the constructor public, with copying deleted, and instance() kept as the host the link uses.

For exit handling I plan to keep a set of running hosts behind its own mutex. Both are allocated once and never destroyed, so static destruction order cannot remove them while a post routine still needs them. The routine is registered once, the first time any host starts. At exit it copies the set under the lock and then calls shutdown on each host outside the lock, because shutdown removes its host from the same set and would otherwise deadlock on its own mutex. A host is added when its thread starts and removed at the end of shutdown, and only if it actually started.

The descriptor race lives in post(). It pushes the task under tasks_mutex_ but writes to wake_fd_ after releasing the lock. Meanwhile shutdown closes wake_fd_ and sets it to -1 with no lock held, so a poster can write to a dead number or to an unrelated file that took it. My fix is to create the descriptor in the constructor and to treat wake_fd_ as guarded by tasks_mutex_. The write happens inside the lock through a small helper that requires the mutex to be held. post refuses work once stopping_ is set or the descriptor is gone. shutdown sets stopping_, closes the descriptor and clears it, all under the same lock. The port thread copies the descriptor number once at start and reads from that copy. That copy is valid because, unless shutdown runs on the port thread itself, the descriptor is closed only after the thread has been joined.

Creating the descriptor earlier brings its own cases. If eventfd fails, the constructor leaves -1, and ensureThread reports that there is no wake-up descriptor instead of the old "eventfd failed" text. A host that never started still owns an open descriptor, so shutdown can no longer return early when started_ is false. It has to skip the quit-and-join step and still close the descriptor. shutdown called from the port thread itself still skips the join, as it does now. A second shutdown returns at once through shut_down_.

write() has a separate flaw. QSerialPort::write only buffers. The current code ignores flush()'s result and returns the buffered count. I want success only when the whole frame was accepted, flush succeeds, the port is still open, and bytesToWrite is zero. A failing flush probably also goes through errorOccurred and may close the port, which is why the port is checked for being open again afterwards. On failure I clear the output buffer if the port is still open, so the rest of the frame does not trickle out after the caller has been told the write failed. Then I throw with the port's error string.

Tests should run two independently constructed hosts at once and show that both stop at application exit. They should check that post after shutdown throws, and that shutting down a host that never started closes cleanly. Write to a pty whose other side has gone away and expect a failure with no leftover bytes arriving later. Whether existing callers of write depend on the old lenient return value still needs a look.